The mail sender trusts whatever the user types or pastes. A line break in a From, To or Cc field splits the conversation with the server, so the text after it reaches the server as a command of its own. A NUL in an address or subject goes out as it is. A body line longer than the SMTP limit, or one holding NUL, still goes as plain 7-bit text, and so does an overlong subject. A server that wants a login before accepting mail is reported as a generic failure. Messages should always reach the server well formed, and a login refusal should be named as such.

Today the sending code cleans a header value with OneLine, which drops CR and LF, and IsAscii only asks whether every character is at most 127. Nothing stops a NUL, nothing measures line length, and the envelope addresses that go to the server in MAIL FROM and RCPT TO are not cleaned the same way. A To field such as an address followed by CR LF and a second RCPT TO line can therefore put a command the user never meant into the session. The tests here send through a real local peer that records the envelope and message, so they are the place to pin the wanted behaviour down.

For addresses I drop CR, LF and NUL before anything else, as the SplitAddresses comment will now say, rather than rejecting the field. A pasted address with a stray line break then just works, which is what the last case expects. It has From with an LF and a CR inside, To with a NUL, and Cc "Torn\r\nei <tornei@…>", and it should succeed with clean "From:", "To:" and "Cc: Tornei <…>" headers. The harder case is text in front of "<" that is not really a name, like "ZT0456@zeltor.invalid>" followed by the RCPT command. If I read everything before "<" as a display name, only "evil@y.invalid" would stay as the address. So a name may hold no "@" and no ":". Otherwise the whole string is the address, and the server refuses it whole, giving RecipientNotFound for To and Cc and Failure for From. In every case the stored message must not contain "evil", and only the two real recipients should appear in the envelope.

For the body, a line over 998 characters or one with NUL has to switch to quoted-printable even when it is pure ASCII. The subject switches to encoded words when "Subject: " plus the text would pass 998, or when it holds NUL or a line break. I keep the 998 limit in one place, because that is the figure both the sending code and the test rely on. The test checks that no stored line, split on LF, exceeds 999 bytes (998 plus the CR) and that no NUL survives. It also decodes the body and subject back and expects exactly what was sent. For the subject I add DecodeEncodedWords, which joins folded "=?ISO-8859-1?Q?" words, turns "_" back into spaces and decodes the rest. It also checks the framing so a wrong fold fails loudly.

The three cases cover each path. The first has a long body line with a plain subject. The second has a NUL line plus a line of exactly 998 "x", which sits at the limit, and a subject far too long. The third has a short plain body whose subject holds a NUL. That last one forces the subject into encoded words, but the test accepts its body as either 7-bit or quoted-printable, so it does not prove that the body and subject are encoded independently.

For login, a peer started with --auth-required should give AuthenticationFailed and store nothing. I record the reply code of the first refused command next to the command itself, probably so that a login refusal can be told apart from other refusals. Which codes count as a login refusal is something I still need to check in the mapping code.

Finally, Send will take a cancel object that can shut down the transfer's sockets from another thread instead of a plain atomic flag. So the SendTo helper builds a fresh, not-yet-cancelled one, which must not be const, since the transfer registers its sockets in it.